When a save fails on the day form, the error box says twice that nothing was saved. It should say once what was not done, then why the entry was refused, then the underlying error, so the user reads one clear, non-repeating explanation.

Right now `failureText` takes a third boolean. Callers that already open with their own "what was not done" line pass false: the error reporter, the data-file open in `frmZMDI`, and the two database updates in `Form1`. Callers that leave it at its default probably get the generic nothing-saved line appended. The day form's save path evidently falls in that second group. Its message already begins with "لم يتم حفظ العملية", so the user is told twice that nothing was saved.

I could pass false at that one call site. But the flag exists only to prevent this duplication, and every caller is supposed to lead with what it failed to do anyway. So I drop the parameter: `failureText` never appends the generic line, and the false arguments go away. I still need to check each remaining caller that relied on the default, so that none loses its only statement of what was not done.

The test on a failed write should pin down that:
- exactly one box appears;
- its text starts with the lead line followed by "القيمة المدخلة غير مقبولة";
- it does not contain `platform::nothingSavedText()`;
- it still carries the disk-full detail;
- it keeps the critical style and shows no flash.